The atomic file writer has two platform versions, one over a POSIX file descriptor and one over a Windows file handle. Each carries its own copy of the same buffered stream logic: a fixed buffer, the drain loop, and the rule that the first write failure stops all further writing and is kept for Commit() to report. Any fix to buffering or error handling has to be made twice and can drift between platforms. The buffering and failure rules should exist in one place, shared by both platforms. Callers should see the same behaviour on both.

Today DescriptorBuffer and HandleBuffer each derive from std::streambuf. Each holds a 64 KiB std::array, resets the put area in Attach(), overrides overflow() and sync(), and drains through a private Drain() that stores the first error. Flush() and error() are public so Commit() can report. The two Drain() loops are nearly identical. The only real differences are the system call (::write against WriteFile) and the retry rules: the POSIX loop retries on EINTR and reports EBADF when no descriptor is attached. Those are the only parts that truly belong to each platform.

So I pull the streambuf machinery into a shared base, WriteBuffer, in its own header. It owns the buffer, overflow/sync, the sticky first error, Flush() and error(). Each platform supplies a single hook, WriteSome(bytes, length, failure), which returns how many bytes went out and fills in failure on error. On POSIX the hook loops only on EINTR, and it turns a detached descriptor into EBADF through errno, so Detach() still stops writing with the same error code. On Windows the hook returns whatever WriteFile reports as written even when it fails, so a partial write before a failure is still counted.

I still need to check a few things. The base must keep the names Flush() and error() that Commit() calls. It must probably keep the 64 KiB buffer. It must decide what a zero-byte return with no failure means, so the drain loop cannot spin forever. Attach() no longer resets the put area, so the base must set it up itself. Tests should pin down several cases: output larger than the buffer arrives intact; the first failure is kept and later writes do nothing; Flush() returns false after a failure; writing after Detach() reports EBADF; and EINTR is retried rather than reported.